Downloading a folder tree is slow against servers with many files. Before each file's transfer the client looks the file up again with MLST, or SIZE and MDTM, even though the folder listing it just read already gives every file's size. That roughly doubles the command round trips per file. A tree download should spend only the data connection and RETR per file. A file whose size changed since the listing should still download correctly when it has only grown, and should fail when it arrived short. A single-file download should ask only for the size, never the date.

Today ReceiveToTemp calls GetHostEntry for every file, and that probably lands in FtpClient::entry. Entry uses MLST where offered. Otherwise it sends SIZE and then MDTM, or falls back to a LIST. Only the size is used here, to set the progress total, so the date lookup is wasted even for one file. In DownloadTree the folder was just listed, so every lookup repeats what the listing already said. The retrieve side probably checks a binary file's arriving size against SIZE as well.

I'll split entry's body into a private lookup(path, out, withTime). Entry passes true, and a new fileSize passes false, so MDTM is skipped. The SIZE parsing moves into an Impl::askSize helper, so retrieve can reuse it. Retrieve gains an optional listedSize. When it is present, the SIZE before the transfer is skipped. Only a file that arrives with a different size gets a SIZE afterwards. It fails only if the arrived size also differs from the server's current answer. That way a file that grew since the listing still downloads, and a truncated one is still caught. I prefer this to trusting the listing outright, because a file that changes between the listing and RETR must not silently pass or fail. I also prefer it to keeping a per-file lookup.

ReceiveToTemp takes the listed size as an optional argument. It uses that size as the progress total, or calls fileSize when there is none, and passes it on to retrieve. DownloadFile passes nullopt. In DownloadTree, a symlink's listed size describes the link itself, not its target, so links must also get nullopt and be looked up. Ascii transfers change CR LF to LF, so the size check applies to binary only.

The test runs both the plain and the mlsd scenarios. For /wide it expects 26 RETRs and no SIZE, MDTM, MLST or CWD. For /grew it expects exactly one SIZE, for /grew/grown.bin, and the full data on disk. The /cut download must fail and leave only a.bin locally. A single DownloadFile must send no MDTM and exactly one SIZE or MLST. A small CountVerb helper counts the logged commands that start with a given verb.